On a large network, the sketch pad window only shows a part of it at a time. There is no way to see the whole network at a glance or to jump quickly to a distant area. Scrolling or zooming out is the only option. I want a small overview of the active window's whole network that shows the current view and stays in sync as the view or the network changes. Clicking in the overview should move the window's view to the point clicked.

The sketch pad widget already does everything an overview needs, but it keeps it all to itself. Scroll() is private. Render() builds its TPaintSession inline from context_.Bitmaps(), context_.Windows(), the window colour and stamps_. Nothing is announced when the view moves or the network is redrawn. An overview in a dock beside the MDI area has to paint the same network with the same bitmaps and underlay windows. So I am pulling the session setup out into a free ScreenPaintSession(context, stamps, colour) in the widget's namespace. That way both painters share one recipe and it cannot drift. Each caller passes its own stamp cache. I am making Scroll() public so the outside can read the scroll state as the core sees it.

For clicks I am adding CenterOn(x, y). It takes the current scroll, lets the core's CenterOn place the point in the middle as far as the drawing area allows, applies the scroll and refreshes. Like other input, it returns early when Refused(). Two signals keep the overview current. ViewMoved fires from scrollContentsBy, ShowZoom and CenterOn. NetworkRedrawn fires wherever NetworkChanged refreshes on damage or on a full change. The main window has to create the dock, feed it the active pad and clear it to nothing when no window is left, and the View menu needs its toggle. A test should check that the overview draws something, that a click gives exactly the scroll the core CenterOn computes, and that with no pad the overview holds no pad and a click on it is harmless.